Labels in forms keep a fixed size even when their caption or font changes, so a longer caption gets cut off or leaves stray space. Labels should support an AutoSize property, loadable from stored forms, that makes the label take the size of its caption text.

Today TLabel stores a caption, alignment, transparency and word wrap, and SetCaption only invalidates the view. Nothing recomputes the bounds, so the label keeps whatever size was stored. I want a published boolean AutoSize, default false, and a single private AdjustSize that measures the caption with QFontMetrics on the label's font. It sets the width to the horizontal advance and the height to the line height, keeping Left and Top. It has to run from every trigger: setting the caption, toggling AutoSize, a font change (so FontChanged is overridden), and Loaded. Loaded is needed because properties arrive during streaming in any order, so AdjustSize must do nothing while IsLoading() is true and then catch up once loading ends.

I also skip the resize when there is no View() yet, since without a view the label probably cannot measure text reliably. I skip it when WordWrap is on, because a single-line advance is the wrong size for wrapped text. Multi-line measurement is better left for later. Turning AutoSize off just stops resizing, and the current size is kept. For the test I take a loaded form's label, enable AutoSize, then set a longer Cyrillic caption. The width should grow and the height should be positive, which also exercises measurement of non-ASCII text.